When a converted polygon object is written back, the dump of each mesh map follows only the host preferences. That holds even in the older generations, where every other debug switch, including the tag records on the way in, comes from the document's modeling options. So on those generations, switching tag records on in the modeling options prints records on the way in but nothing for the maps on the way back. Switching them on in the preferences prints the maps without the records. The write-back should honour the same switch as the rest of that generation's conversion, and the tests should prove it in both directions.

At present `ConvertMeshMapToTag` decides whether to print the 52-dash rule and `map->ToString()` through a local `TagDumpEnabled`. That helper reads only the preferences container: it wants `PREFS_DEBUG` present with `PREFS_DEBUG_ENABLE` and `PREFS_DEBUG_TAGS` both set. It takes no parameters, and `ConvertMeshMapToTag` leaves its `BaseDocument*` parameter unnamed. So the way back never looks at the document's modeling options. According to the comment I'm writing into the test, the older generations take the master switch 1551 with 1555 for tables and 1554 for tag records from the modeling options, while the reference generation uses 1002 with 1005 and 1004 from the host preferences. On the older generations the map dump is therefore keyed to the wrong source.

The fix is to name the `doc` parameter and ask the shared `IsConversionDumpOn(doc, PREFS_DEBUG_TAGS)` from the debug preferences utility. That helper probably already resolves the generation-appropriate source for the other dumps. Patching `TagDumpEnabled` to also read modeling options would duplicate that resolution in a second place, so I drop the local helper. One question is what happens if the modeling options cannot be read on the way back. The forward conversion already fails with "(PO>MO) ConvertPolygons: unable to get modeling options for current document" on the older generations, so a state that reaches write-back has found them readable. I leave a comment saying so rather than add another error path.

The existing test is too weak to catch this. It ties every switch to one `on` flag and only checks that some console line starts with "\n(PO>MO) Dump _polygonTranslate", so it never touches the way back and cannot tell tables from tag records. I'm splitting `SetModelingOptionsDump` into separate enable, tables and tags arguments, with the master switch on whenever either is. I'm also passing the preference flags separately to `SetDebugPreferences`, whose order is probably enable, tags, tables, which I'll double-check. Rows cover both switches, tables only and tag records only, for each source, plus the unreadable-options row.

To give the tag dump something to print, the object becomes a one-quad strip with a vertex map tag whose values are 0.5 plus the point index. I replace the prefix search with a helper returning every console line, so the test compares the whole output exactly. On the way in, that is the translation tables and/or the single MapSyncInfo record. After asserting one `_mapSyncInfo` entry, I clear the console, flag `MESHCHANGEFLAGS::GEOMETRY` and call `SyncPolyMeshState`. The way back must then print the full (MO>PO) vertex, polygon and table dump and/or the map line for "net.redov.mesh.meshmapclass.weight" with four values 0.5 to 3.5. That map output is a single console line with embedded newlines, since it comes from one `ToString`.

`ClearDebugPreferences` has to move to the end of the loop body. Otherwise the preference rows would lose their switches before the write-back, and the reference generation would print nothing on the way back.

What the test pins down is the mutual independence of the two switches and that each generation reads only its own source. The modeling-option rows must print on older generations only, and the preference rows on the reference only. With the options unreadable, the older generations must fail with the known message, error type `UNKNOWN`, no cached state and an empty console. The reference must still succeed there and print nothing.